The hub's host filter and account loaders read their profile files one key at a time, going back to disk for every lookup. A large account list has thousands of keys, so each lookup rescans the whole file and loading is slow. The file can also change between lookups and give a mixed result. Each file should be read once per load and give the same answers as before.

Right now HostFilter::readFilterFile gets the section names through platform::profile::readSectionNames on path_. Then readRule calls platform::profile::readString on path_ for each key, such as IPADDRESS. Every call reopens and scans the file. The panel already has a ProfileSections class that parses text once and answers names and readString with the same buffer limits. The panel's FilterModel uses it so that it reads the filter file the same way the hub does. I'm moving that class into platform under korvane::platform::profile so the hub can use it too, and the panel will include it from its new place. In readFilterFile I'll load the file once with platform::readWholeFile. If the outcome is anything but kRead, I return an empty rule list; the old per-key reads probably produced nothing for a missing file either, but that is worth checking. Then I build a ProfileSections and pass it into readRule, whose lambda now closes over the file instead of this.

The header gets a forward declaration of ProfileSections so it doesn't pull in the full include, and AccountStore gets the same treatment. The buffer-size arguments, kFilterSectionListBytes and kFilterValueBufferBytes, are passed through unchanged so truncation stays the same. The moved ProfileSections test already checks that it answers the same as the profile readers. A hub test should also check that a filter file loads into the same rules as before, and that an unreadable path gives no rules.